Two tests in the class-AOI and pixel-convention suite are harder to read and trust than they should be. The check that an editor has no class AOIs repeats the same flag setup three times, and the third check reuses a flag that is already false. That check would pass even if the call never wrote the flag. The maximum-likelihood check opens its output dataset as a raw pointer and closes it by hand, unlike the scoped handles used elsewhere in the tests. I want each no-class-AOI check to be self-contained, and the output dataset released automatically, with the same coverage as today.

In EditorsWithoutClassAois, a single `has` flag is declared once. For the nullptr case it is set to true, ztHasClassAOI is called, and the test expects false. It is set to true again for the first ClassAois editor. For the editor built after "road" is added, though, the flag is not reset. It is still false from the previous check, so EXPECT_FALSE would pass even if ztHasClassAOI left `has` untouched. That is a real gap, not just clutter. I'll fold the pattern into a small local lambda that takes a CAOIEditor pointer, starts its own flag at true, expects a zero return, and returns the flag. Then every call seeds the flag fresh, and each check reads as one line.

With the lambda I can also pass `ClassAois(image.ds.get()).editor` directly. The temporary lives until the end of the full expression, so the editor stays valid for the call. It also means the editor is gone before ztRSAddAOI runs and before image.Load(), instead of `other` living until the end of the test. That looks harmless, but I should check that ClassAois going out of scope earlier doesn't affect what Load sees. The expectation of RC_NO_CLASS_AOI stays the same.

In PolygonsReachingFarBeyondTheImageKeepTheirPixels, the output of ztRSCreate is held as a bare `void*` and closed with ztRSClose after MaxLiklihoodClass. Wrapping it in the existing Handle type, which other tests already build from ztRSCreate, means it is released at the end of the inner block whatever happens. That is where the manual close sat anyway. The call then takes `result.get()`. The bands, dimensions and RC_OK expectation are unchanged.